Archive downloads are held to a mean rate counted over the whole transfer. A server can send a large burst at the start and then trickle bytes slowly. The early bytes keep the average above the floor, so a nearly stalled download goes on far longer than it should.

The wanted outcome is this. Every stretch of time after the grace period must meet the rate on its own. With a rate floor set, the whole transfer must also finish within a time that fits its size.

A redirect to an address that carries a user name or password must be refused before anything is sent to it.

At present `HttpRequest` has `time_limit`, `min_mean_rate` and `rate_grace`. The mean-rate check compares everything that has arrived against the time since the grace. That is the cause of the problem: a burst early in the transfer pays for a slow tail. I am replacing this with `min_rate` plus a `rate_window`, which defaults to 30 seconds. After the grace, each window must bring at least `min_rate` bytes a second, and the clock starts when the connection is up.

A window check alone still lets a steady, slightly-too-slow body run on for a long time. So with a floor set, I also bound the whole transfer, counted from its first connection. The bound is the grace plus the time the announced length takes at the floor. Without an announced length, I fall back to `max_body`. I prefer this to raising the floor or shortening the window, which would hurt honest slow links. Each bound must end the transfer with its own text. The caller now has to pass `connect_limit`, `min_rate`, `rate_grace` and `rate_window` through, and the expected error text changes to the "over 1 s, after its first 1 s" form.

Redirects are currently followed, and the existing test accepts either failure or following without credentials. I want each hop checked like the first address: https only, and refused outright if it has a user name or password, including the user-only and password-only forms. The refusal must happen before any request goes to the target, for both the archive and the manifest.

Tests should pin down three things. A burst followed by a drip must fail the window check. A steady body that passes every window must still fail the size-based bound. No request for the redirect target may reach the server.